When a font is loaded, the repair that moves each glyph's points onto its stored left side bearing also shifts glyphs that are drawn wrongly afterwards. FreeSerif Italic stores bearings that sit off the points of some glyphs which composites use at half scale. Moving such a glyph means the composite has to take back half a unit, which it cannot store, so the glyph lands somewhere else after saving. Every glyph should be drawn exactly where the original file put it. A glyph that cannot be moved should keep its bearing, and the load should report that it did.

Today MendStoredMetricsToPoints shifts the points of every drawn glyph whose stored origin differs from its left edge. It then walks every composite and subtracts the move from each member's OffsetX and OffsetY. For a scaled member whose offsets are scaled on use, the move is first divided by hypot(ScaleX, Scale10) and hypot(ScaleY, Scale01). The result is ScaleX times the move over that factor, and it can come out fractional. This probably happens when a half-scale member's offset is not scaled: an odd move then needs half a unit. Offsets are whole in the file, so after saving the composite draws the member a fraction away, and with it every glyph built on it.

I will pull the take-back computation into one helper, takeBack, shared by two passes. The first pass goes over all composites before anything moves. If any member's take-back is not whole (within 1e-6), I mark that member glyph as kept. The second pass moves only glyphs that are not kept, and the composite adjustment skips kept members. A glyph used by several composites stays put if any one of them cannot absorb the move. I prefer this to rounding the offset, which just moves the error, and to moving only some users, which a single outline cannot support.

A kept glyph has to remember that its bearing differs from its points, so the outline gets an OriginOffset. Everything that turns an outline's edge into a bearing has to subtract it. In the manager that means BearingFollowsPoints and SetLeftSideBearingAtX0. The hmtx write-back at the end of the mend still needs a look, so that it does not overwrite the kept bearing. The load should also add a warning naming glyphs whose left side bearing was kept off the outline's left edge.

The test loads FreeSerif Italic, skipping if it is not installed. It checks that the warning appears, which shows the font still exercises this path. It then saves the font and compares each glyph's horiBearingX and horiAdvance from unscaled, unhinted FreeType loads of the original and the saved file. Every glyph must match.